The French sort captions are joined with a capital on the second part, so they read "Lettres, Croissant" and "Fréquence, Décroissant". The "more information" line writes "sur:" with the colon tight to the word. French typography wants a lowercase word after the comma and a no-break space before the colon. These captions should follow French conventions.

Derived captions such as slots SprFirstProgramSlot + 116 and + 119 are built from two parts joined with a comma, and the current expectation keeps the second part's leading capital. That is wrong in French and also in the other languages that change alongside it. Program text 122 begins "Plus d’informations sur: " with no space before the colon. French puts a no-break space there. A plain space would let the colon wrap onto the next line by itself.

My fix is probably in how the parts are joined. The second part should be lowercased and the punctuation should be chosen per language: the full-width comma and colon for Chinese, the Arabic comma, and a no-break space before the colon in French. Hand-editing each caption would not hold for the other captions derived the same way. This French test should check both lowercased sort captions exactly, and check that text 122 starts with "Plus d’informations sur" followed by U+00A0 and then the colon.